Today, only the shell's startup code can stop the program with a fatal message. It prints the message followed by a status and always exits with code 1. Other parts of the shell, such as the new dialogs and the file and printing work, need the same way to abort. They should also be able to choose which exit code the program ends with.

Right now a file-local `fatal` in the shell's startup code writes the message with the status appended in decimal as one line through `shell.dos.writeLine`, then calls `shell.dos.exit(1)`. It lives in an anonymous namespace, so nothing outside that file can reach it. The exit code is fixed at 1. The shell is gaining message boxes, printing and DOS file access, and those will probably hit unrecoverable errors with their own exit codes. Copying the helper into each new file would let the output format drift.

I'm moving it out of the anonymous namespace and declaring it in this header as `StopWithMessage`, marked `[[noreturn]]`, with an explicit `std::uint8_t exitCode`. That type suits a DOS return code. The header then needs `<string_view>`. The two existing callers, for the menu and help-line failures, pass 1 so their behaviour stays the same. A test should pin down the exact line, the message plus the decimal status, and the exit code handed to `dos.exit`.